The raw pixel format that the build writes for the embedded pictures is defined twice. The decode tool builds the header and rows by hand, and the program that loads the resources parses them by hand with its own checks. If one side changes, the other can silently stop agreeing, and the picture just fails to load. I want one shared definition of the format that both the writer and the reader use. The decode tool should also report failures the same way the project's other command-line programs do. Its output bytes and exit codes must stay the same.

Right now the decode tool converts the picture to Format_RGB32 and fills a QByteArray itself. It writes "TOVRGB32", then the width and height as little-endian quint32, then every scanline. It saves the result through QSaveFile, and if that fails it prints errorString and returns ExitBadArguments. The loader repeats the format in reverse: a 16-byte header, a memcmp on the magic, little-endian reads of the size, and a check that the total length matches. These two copies only agree by convention, and that is the real problem.

I'll move the format into a shared pixel-file module. It will turn a plain image (width, height, a vector of 32-bit pixels) into bytes, and it will parse bytes back into a width, a height and a pointer to the pixels. I'll also move the file comment that describes the format there, so there is one place to read it. The decode tool copies each scanline into the vector as uint32 values. RGB32 rows hold exactly width pixels at the start of each aligned line, so copying width values per row is exact. I need to confirm that the shared serializer writes the pixels as little-endian and doesn't just dump host-order memory. That keeps the bytes identical to what the tool writes today.

For writing, I'll use the shared output helper, which throws OutputError with a Message. I still need to check that it replaces the target as atomically as QSaveFile does. The write-failure exit code stays ExitBadArguments. Wrapping the entry point in the common runner probably gives uncaught errors the same reporting as the other tools. The loader keeps its compression check and guards against a negative size before handing the data to the parser.

Tests should cover three things. A round trip must return the same width, height and pixels. The header must start with "TOVRGB32". Truncated data, oversized data and zero dimensions must all be rejected.